When a sample's gain is absurdly high, say a thousand decibels on every sample and the sonic logo, the exported WAV of the main song must still match what the device plays. A damaged catalogue can produce such gains, and so can a sample set up by hand that never passes through the catalogue reader. The piece may be loud, but it must not overflow and must not go past full scale. The file should hold the same samples the listener hears, to within 24-bit rounding. This needs a test that fails if export and playback ever differ on such a piece.

The WAV export test currently checks one case: a normal piece rendered offline and written at 44100 Hz and 24 bits, with the kernel's channel count. It does this even after the device format has changed to 48000. What it does not cover is a piece whose sample gains are far beyond reason. The kernel now limits gains beyond its bound to +24 dB so the track stays finite, and it holds the output within full scale both online and offline. The catalogue reader lowers such gains when it reads them. A sample whose gain is set directly, though, reaches the kernel unchanged. I want the export path pinned to the playback path for exactly that input, so that the written file is what is played and not an unclamped or overflowing render.

Two tests will now need the same steps: make a temporary folder, render the main song to "piece.wav", and read it back with its rate and bit depth. I am moving these into a small helper that returns the samples, the rate and the bits together, so the first test can unpack all three in one line. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so I am switching to EXPECT_TRUE. If the render fails, the test still records a failure, and the buffer read back is probably empty, so the later length checks fail as well instead of passing quietly. The existing test keeps its checks on rate, bits, length and per-sample error.

For the new test I build the export world with a 3.0 length, set every sample of the current package to a gain of 1000, and do the same for its sonicLogo. Then I recreate the main song so the new gains take effect. I export, and assert that the file has exactly getMainSongLength() frames and two channels. Next I reproduce what a device would be handed: I turn playing on and call process from the start of the song in blocks of at most AudioKernel::maxBlockSize, with a shorter final block. The offline render and this online pass should agree.

The test should pin down two things. First, the played magnitude over the whole song is exactly 1.0. That shows the gain really makes the piece loud, so the clamp is being exercised and the test is not comparing two quiet signals. It also shows nothing exceeds full scale. Second, no written sample differs from the played one by more than two steps of 1/8388608, the same tolerance the first test uses for 24-bit rounding. Any infinity or value past full scale left in the written file would break that tolerance, because the played output is held within full scale.

One edge case is the final partial block. I take the minimum of maxBlockSize and the remaining length so that process never writes past the buffer. The logo needs its own gain change because it is probably part of the main song but not one of the package's samples.